The unique-key column helper lives in the definitions layer, so context code depends on target-schema loading just to add a column. The text utilities sit under config even though every layer uses them. Both should live in layers that match their use, with all callers and tests updated.

Right now AddUniqueKeyColumn is defined in definitions next to LoadTableSchema. It alters the table to add DBF_UNQ_KEY as VARCHAR(40) COLLATE PXW_PLK inside a TransactionScope, then restarts IBTransaction1. TargetContextService calls it and also hard-codes the "DBF_UNQ_KEY" literal when it checks REJESTR_FIRM. That drags the definitions header into context code. I want the helper and its column-name constant in engine, since it only needs TDane. The context check can then compare against the shared constant instead of a second literal. HasUniqueKeyColumn and LoadTableSchema in definitions use the engine versions.

Text.h goes under base, and every include in app, cli, calc, dbf, engine, tools and the tests follows it. Fb.h moves to fb. Behaviour must not change. This test's case, where a cut connection makes the ALTER TABLE fail, should still report the ALTER statement in fb::Error::Sql() and not the failed rollback. That holds only if the move keeps the transaction handling as it is.